Two source files each define their own private copy of the same scope guard, which sets a bool flag and restores its earlier value when the scope ends, even on an error. The copies already differ slightly. One shared definition is wanted so the behaviour cannot drift apart.

The tree node code and the Qt editor code each keep an anonymous-namespace class, TFlagScope. It takes a bool by reference, saves its value, sets it to true, and writes the saved value back in its destructor. Copying is deleted. The two copies do the same thing but already diverge: the tree one marks its constructor noexcept and names the member FSaved, while the editor one has no noexcept and calls it FOld. I'd rather have one header both files include than keep two copies that must stay in sync. Nothing else in either anonymous namespace depends on the class beyond its use sites.

The shared header needs to keep the noexcept constructor, since assigning a bool cannot throw, and keep copy and assignment deleted. Both files then include it, and the local definitions go away. I still need to check whether any other file has yet another copy. A small test should pin down that the flag is true inside the scope and gets its prior value back both on normal exit and when an exception leaves the scope. That includes the case where the flag was already true, so that nesting works.